The result windows of the adjustment say nothing about the reliability of the network. The adjusted-observation and supplementary-observation tables list only the value, its deviation, the residual and the normed residual. The network information window shows only the report's basic information list. When the report's reliability switch is on, users want the same reliability figures in the windows that they get in the report. That means per-observation redundancy, standardised residual, detectable bias, external reliability and control status, plus a summary with the global test. It also means a clear line when the adjustment did not converge.

Today TForm19 and TForm54 build their grid with SeznamVyrovnanychMereni(v, sigma0, sPoradim), which gives only the adjusted value, the scaled deviation, the residual and the normed residual. TForm17 fills its protocol through p.zapsatInfoVyrovnani with the basic-info heading, the settings, the language and the results of the two models. Nothing in these windows touches the reliability of the network, so a user sees redundancy numbers and the global test only in the printed report, if anywhere.

The list builder in the results code now takes an optional reliability and a language. SpolehlivostVysledku(jadro) returns it only when the adjustment exists and the report's switch is on, and null otherwise. I pass that straight through from both windows, so a window with no reliability keeps its old columns. The language pointer is needed because the control column prints localized words ("ok", "weak", "none"). For the info window I replace the protocol call with a list of lines from InformaceVyrovnani(jadro, spolehlivost.get()). That function adds a non-convergence line only when it applies, keeps the report's info list, and appends the reliability summary. I prefer this to teaching the protocol writer about reliability. The lines are what the window needs, and the window already takes p.text. Within the lambda the shared pointer lives until the lines are built, so passing a raw pointer is fine.

There is one subtle consequence in TinfoOkno's sizing. It measures width by iterating p.text and sets height from p.text.size(). Once lines can carry embedded newlines, such as summary rows, one entry may span several displayed lines, and the window comes out too narrow or too short. So I measure from what the memo actually shows. I take Memo1->toPlainText(), split it on '\n' for the widest line, and count newlines for the height. The clamps stay at 420 to 1000 wide and 300 to 760 tall. Counting '\n' gives one fewer than the line count when there is no trailing newline. The +3 already pads the height, so I accept that.

Elsewhere the result vectors need a name and a block index, so the reliability columns can be grouped under the kind's name and matched to Tspolehlivost::blok. The identifying columns also gain group captions for station and target. VektorDoplnku probably needs the same fields filled in, so it still needs a look.

Tests should pin down several things. The plain column set must stay unchanged when reliability is off. The reliability columns must appear with grouped headers when it is on. Plumbing cells should show "x / y", and values that do not apply should show "- ". The info window should show the non-convergence line only when the adjustment did not converge. The existing accuracy-window tests already check station and deviation columns, and should keep passing in both languages.